When a heightmap's georeference produces cell sizes that are not finite numbers (NaN or infinite), the rejection error still prints those values as a size, which reads as nonsense. The message should say plainly that the cells have no finite size, while keeping the rest of the explanation.

Right now CheckCells returns early when both cells.X and cells.Y pass kScaleLimits.Hold. Otherwise it throws an Error whose text always runs NumberText on both values to give "cells of X x Y". A broken or degenerate transform can give NaN or infinite cell sizes. Those fail the limit check, probably because comparisons with NaN are false, and then NumberText prints whatever it produces for non-finite values. That text means nothing to a user and may confuse them.

I'll compute the size phrase first. If both values pass std::isfinite, it stays "of X x Y". If either fails, it becomes "of no finite size". This needs <cmath>. I considered changing NumberText itself, but that would affect every caller, so I'm keeping the fix local to this message. The units note and the RangeText clause stay the same. Tests should cover a NaN in X only, an infinity in Y only, and finite out-of-range values that must still print as numbers.